The clock is being made to run as a web page, and there its fixed 799×620 design leaves the browser window either mostly empty or too small to show everything. The page should scale the design so it fills the browser area, up or down, and always shows whole. An area not sized yet should leave the page at its normal size.

The placement helpers today offer only windowPlace, which positions the fixed-size window inside an available rectangle and never resizes it. In a browser the window is the page, so I need a companion that returns a scale factor. The factor is the smaller of available width over window width and available height over window height. Using the smaller ratio keeps the window whole while filling one dimension exactly, and the result may be above or below 1. I will declare it next to windowPlace in the header as fitScale(available, window). I am not using a separate integer zoom or clamping the result at 1, because a phone needs shrinking and a Chromebook needs enlarging.

The edge case is an empty area before the browser reports its size, such as 0×0. Dividing by that would give a scale of 0, and the page would vanish, so the function should return 1.0 for an empty area. The tests should check several cases: an exact fit gives 1.0; a landscape 1366×768 or 1024×768 area is limited by height (768/620); an upright 768×1024 area is limited by width (768/799); a small phone area shrinks by width; and 0×0 stays at 1.0.